Each settings page builds its own model from the Session and has messages pushed into it by the main window. That keeps page state out of reach unless a widget exists, and it ties testing to the widgets. The pages should display a model that is owned and fed elsewhere. Each page should only react to the model's signals.

Right now DigitalChannelPage builds its own DigitalChannelModel from a Session and keeps it as a child. It also exposes handleMessage, which just forwards a PageMessage (the "#STC2:" rows and Clear) to the model. The page owns nothing the model can't do alone, so the forwarding is dead weight. It also means whoever routes messages has to reach the model through the widget. I'll have the constructor take a DigitalChannelModel reference and store its address, and I'll drop handleMessage. The page already connects to rebuilt, so the display still updates through signals. I'm doing the same across the analog, device setup, relay, alarm, data record and phone book pages. DataRecordPage's combo reset on Clear becomes a handler for a model signal. Because the page no longer parents the model, the owner must keep it alive longer than the page.

Whoever creates these pages now has to construct the models, route messages to them directly and pass them in. I still need to check every call site, and the header likely needs updating too. A test should feed messages straight to a model the test owns. It should then confirm the page's table rebuilds, and that a Clear still reaches the page.